The reserve of memory the program keeps back, kMemoryReserve, is going up from 64 MB to 128 MB, because measured paints after a change of what the view shows need more than the old reserve holds. The file-read test that checks large reads ask for their memory first has the old numbers built in: the "65 MB" and "64 MB" in its refusal messages, and a bitmap sized against the old reserve. With the new reserve it would fail, or stop testing what it is meant to test. It should keep checking that large reads and bitmap loads are refused with a clear message, whatever the reserve's size.

Today ALargeReadAsksForItsMemoryFirst hardcodes the sizes. The sparse "big.kvz" is kMemoryReserve + 1 bytes, so that case follows the constant. Its expected message, though, is the literal "it needs about 65 MB of memory, and 64 MB are available". The bitmap is an 8192 by 8192 header written around a hole of 8192 * 8192 bytes, which is exactly 64 MiB of pixels. It is expected to be refused with 10 MB of room, with "65 MB" in the message, both in the loop and in the separate ReadTextureBitmap check at the end. Once the reserve is 128 MB, the big-file case will report 129 and 128 MB. The bitmap would fall under the reserve and probably be read without asking at all, just as the ten-byte file reads with no room. So its refusal case would no longer test anything.

I'll make the bitmap larger than the reserve: 16384 on a side, 256 MiB of pixels. A static_assert will state that its pixel count exceeds kMemoryReserve, so a later rise in the reserve fails at compile time rather than quietly weakening the test. Because WriteAroundAHole leaves a hole, the file stays sparse and cheap on disk. Making the bitmap size depend on the reserve is a possible alternative, but a fixed side with the assert keeps the header a plain square and makes its intent obvious.

I'll build the messages from the constants instead of typing the numbers in. The big file's need is kMemoryReserve / kMiB + 1 and its room is kMemoryReserve / kMiB. The bitmap's need is side squared / kMiB + 1. That matches the rounding the old literals imply: 64 MiB of pixels shown as 65 MB. The bitmap text is shared between the loop case and the final ReadTextureBitmap expectation, so both stay in step. The test should still pin down four things: the small read and the reserve-plus-one room both succeed, and both refusals give the exact message.